The streaming text reader falls short of the whole-file decoding rules. It does not recognise UTF-16 files that start with a byte-order mark. It sends a UTF-8 file with even one bad byte to cp932, which garbles the whole text. It cannot say whether a file is really binary. It also gives no account of which bytes could not be decoded or on which lines they sit. Large files read in pieces should get the same encoding verdict, binary check and per-line count of undecodable bytes as files decoded in one go, so users can be warned correctly.

Today `detectEncoding` peeks for the three-byte UTF-8 byte-order mark and rewinds if it is there. Otherwise it reads the device through `readBytes` and asks two questions: does any byte reach 0x80, and does each piece survive a strict UTF-8 decode and re-encode unchanged? Only if both hold is the file UTF-8; anything else is cp932. So one stray byte makes a mostly UTF-8 file cp932. A UTF-16 mark is never looked at. Nothing notes NUL or control bytes, and `readPiece` decodes without recording where U+FFFD was substituted.

The rules I want already live in the codec code: `TextSniffer` applies the `detectTextEncoding` and `looksBinary` rules to a text fed in line-ended pieces, and `ReplacementCounter` counts substitutions line by line. I will feed every piece from `readBytes` into a fresh `sniffer_` during detection, and take the encoding from it once the device is rewound. That way the streaming verdict cannot drift from the whole-buffer one. Copying the tolerance logic in here would make the two disagree sooner or later. `setEncoding` moves out of the header so that it also resets `replacements_` for the new encoding. `readPiece` then hands each raw piece and its decoded text to the counter.

The hard part is piece boundaries. `readBytes` cuts after the last CR or LF byte, and a piece must end at a line end so that no character is cut. In UTF-16 a line end is two bytes, so cutting at a lone 0x0A byte would split a code unit. Stray 0x0A or 0x0D bytes also occur inside other UTF-16 characters. Rather than teach the cutter about code units and byte order, I will read UTF-16 whole. The header says the files read are no larger than `kMaxTextFileBytes`, so this stays bounded. To share the block-reading step between that loop and the normal one, I will pull it into `readBlock`, which keeps its error and end-of-device handling.

During detection `encoding_` is Cp932, so the sniffer gets line-ended pieces even for UTF-16. It only needs the opening mark and byte counts, which should survive that split, but I will confirm that `TextSniffer::add` does not depend on whole UTF-16 characters. After detection, the reset of `started_`, `atEnd_` and `pending_` must stay. The old `kUtf8Bom` constant and the round-trip check go away.

Tests should cover several cases. UTF-16LE and UTF-16BE files with marks should be detected and decoded intact, including one longer than a block. A UTF-8 file with a few bad bytes should be detected as UTF-8 and report the right count and ascending line numbers across many pieces. A file with NULs and no mark should look binary. A read error during detection should still return false. Calling `setEncoding` should clear earlier counts.